In the archive overview, a single damaged or unreadable archive file currently empties the whole list of archived years. The user sees only an error and none of the years that are perfectly readable. Every intact archive should still be listed. Each archive that cannot be read should be reported, with all such reports gathered into one failure message. An archive whose closing date is missing or invalid should show "onbekend" in the date column, in both the main list and the list of expired archives, instead of an empty or garbled cell.

Right now `ArchiveWindow::readYears` calls `ArchiveList::read` once for the current file and gets back every year at once. If that call fails, it clears `m_years` and reports the error, so one bad archive takes every good one down with it. The all-or-nothing behaviour comes from reading the whole set in a single call that has only one result.

I will read each archive separately instead. `ArchiveFolder::files` gives the archive files that belong to the current file, and `ArchiveList::describe` reads one file into an `ArchivedYear`. Years that read successfully are appended. Each failure's error text is collected in a list, and when the loop ends I call `reportFailure` once with the errors joined by newlines, so a folder with several broken archives produces one message rather than a stack of dialogs. I am not adding a tolerant mode to `ArchiveList::read`, because per-file describing keeps the failure boundary per archive, and that is the behaviour we want. I still need to check that `describe` exists and returns a `Result` with an `error` string in the way `read` does. I also need to check whether `read` is used anywhere else.

A year that is only partly readable may come back with an invalid `closingDate`. Right now `toString` on an invalid date would return an empty string and leave the cell empty. A small `dateText` helper will return "onbekend" for an invalid date, and I will use it in both `readYears` and `fillExpired`, so the two tables behave the same way. I should also look at how `fillExpired` judges retention when a date is invalid, but that logic stays as it is here.

Tests should pin down four things. A folder holding one corrupt archive and two good ones lists both good years and reports exactly one error. Several corrupt archives produce a single report with one line per failure. A folder with no problems triggers no `reportFailure` at all. A year with an invalid closing date shows "onbekend" in both models.